The Applovin wrapper calls straight into whatever ads client the host has installed. If that client throws from any call, the exception runs through the library and can take the host down. This covers getting the SDK object, configuring or initializing it, asking whether it is ready, creating ads, setting delegates, loading, showing, or opening the mediation debugger.

A throwing client should instead be logged once at error level, as "The ads client threw from <call>: <reason>". That call should then end the way the client's own failure would. Pending interstitial and rewarded requests must still reach an answer, and the host must stay up.

Today `ApplovinWrapper` trusts every client call. `make` calls `sharedSdk`, `setMediationProvider`, `setVerboseLogging` and `initialize` bare. `sdkReady` calls `isInitialized`. The create paths call `newInterstitialAd`, `sharedRewardedAd` and `setDelegate`. `didLoad`, `reload` and `afterShow` call `load` and `show` on the ads, and `showMediationDebugger` calls through as well. Any exception escapes into our code and the host's. The platform code already has a `guarded` helper that runs a call, logs a throw once at `error` and returns the exception's text. It is private to one source file, though, so I first move it into a header. I'll keep the logging part out of line as `detail::reportThrown`. Then I route every call in this wrapper through it under the client name "ads".

I don't want to just swallow each throw. Each call should end the way that client's own failure would, so the existing recovery paths carry on. A throwing `sharedSdk` leaves `sdk` null, exactly like a client that offers no SDK object. A throwing `isInitialized` reads as not ready. A throwing `newInterstitialAd` leaves no ad. A throwing `load` feeds `didFailToLoadAd` for that unit, and a throwing `show` feeds `didFailToDisplay`. Both use an error with a fixed code of -1 and the exception text, so reloads stay within the existing bound and the request still ends. `showMediationDebugger` only logs and still returns true. I'll add small `load`, `show` and `adopt` members so that `didLoad`, `reload`, `afterShow` and the create paths all share one path.

Initialization is the delicate part. The completion lives in a shared `Handover` that the first answer empties. I'll move that logic into a `Handover::answer` that takes a possibly null configuration. If `initialize` throws, I call `answer(nullptr)`, which hands the wrapper over at once without a configuration so that whoever waits on `done` is not left hanging. The client may have answered before it threw; the handover is already empty then, so `answer` returns and nothing is delivered twice. A later real answer also finds it empty. The configuration is written under the wrapper's mutex only when one exists.

Delegates get the most care. The delegate must be set before the ad is published, because another thread's `didLoad` may show it at once. If `setDelegate` throws, the ad would never report back to us, so `adopt` returns false and the ad is dropped. For interstitials that means returning before the ad replaces `interstitialAd_`. For rewarded ads, a throw from `sharedRewardedAd` or from adopting a non-null ad makes `createRewardedAd` return false before any completion is replaced. The request ends as one the client cannot serve.

Besides the header move, the hand-driven test client needs a way to make exactly one named call throw. That flag has to be shared by the client, its SDK object and its ads, and the ads should count only the `load` and `show` calls that did not throw.

The test should loop over each call name with a log capture at `error`. For each one it brings the library up and answers initialization when asked. Then it opens the debugger, requests an interstitial and a rewarded ad, answers the loads the client took, rewards a shown rewarded ad and advances the main queue through several reload periods. It should check that the reward future resolves with the expected value and whether the interstitial was shown. The expectations are spelled out per case; for example `initialize`, `setDelegate`, `load` and `show` end both with nothing, while `setMediationProvider` and `showMediationDebugger` change nothing. Each case should also check that the log holds "The ads client threw from <call>: boom", and that `terminate` runs cleanly afterwards.